The message box source, like the other dialog sources, no longer matches the project's formatting style. One-line function bodies sit on the same line as their signature, and one line is too long. Reformat the file to the standard layout so formatting checks and diffs stay clean, with no change in behaviour.

message_box_window has two one-line members. on_final_message kills countdown_timer_id, and center_window forwards to the global ::center_window with *this. Both keep their body on the same line as the signature. The set_bk_image call in init_window picks between the ask and error tip images with a ternary, and together the two long path literals overrun the line. The login and device-verify windows and the dialog test need the same layout treatment, so this is one sweep across the dialogs rather than a local fix. Probably the formatter settings were changed to stop allowing short functions on a single line.

I only touch whitespace. Each short function body moves onto its own line. The ternary breaks before the colon so the two image paths line up. The strings, the question/error choice and the timer call stay exactly the same. No test should change its expectations: the existing dialog tests, such as the error box centring its single button and reporting the choice, should still pass untouched.